Region comparison can align rows, but columns are always paired by position. When file 2 has columns added, removed or reordered, the cells are compared against the wrong columns. I want a column alignment setting next to row alignment in the settings menu. It should be shown as a checked item, "列对齐", and pair the region's columns by the titles in their first row. When columns are paired that way, regions whose column counts differ should no longer trigger the size-mismatch question. Like the other settings, the alignment should be stored with the settings and cleared when settings are reset.

Today the workbench has a plain AlignRows flag. Compare puts it into TCompareInput and passes it to RegionSizesQuestion. That helper returns no question only when the column counts are equal and either rows are aligned or the row counts match. Otherwise it asks about the aligned region's columns or about both sizes. With columns paired by title, a difference in column count is expected, so asking the user about it would be noise.

I am replacing the lone flag with a two-field alignment (Rows, Columns) read through Alignment(). RegionSizesQuestion takes that alignment instead of a bool. Its condition becomes: columns aligned or column counts equal, and rows aligned or row counts equal. The message choice still keys on Rows. When rows are aligned but columns are not and the widths differ, the user still gets the aligned-columns message. When both are aligned, nothing is asked. I am also keeping the int64 extents and the clamp to int32 as they are.

The alignment moves out of a workbench member and into the settings grid. ReadRegionSettings now gets it from the grid rather than from a parameter, so TCompareInput no longer carries AlignRows. A separate member would drift from saved and loaded settings. Because it lives in row 0 next to the compare options, ResetSettings has to clear it after LoadTemplate, the same way it already clears the options with WriteCompareOptions. Otherwise a stale alignment would survive a reset. The main window reads Alignment() to check both menu items. I should probably confirm that loading a saved settings file restores the alignment too.

Tests should pin down several things. Regions of different widths with column alignment on must compare without asking. With only row alignment, the column question still appears. A reset must clear both alignments. Both menu items must reflect the stored alignment. The existing aligned-row tests move to SetAlignment({.Rows = true}), and the title pairing itself, including region columns left unpaired, needs its own cases.